The typed-over-library ratio benchmark gives a skewed number. Each timed read pays for allocator cleanup left by whatever was freed just before it, and the library's tree leaves far more of that than a Composition does. Alternating which read goes first still makes each read pay for the other kind's frees. The ratio should reflect what each read costs in a live show, where it follows the freeing of a previous composition of its own kind.

BM_TypedOverBoostRatio currently builds two lambdas, read_typed and read_library, and uses a typed_first flag to swap their order on every iteration. Only the reads are timed. The idea was that the allocator work one result's free leaves behind gets shared out evenly. That is not fair, though. The boost::json value tree leaves much more free-list work than the typed Composition, so whichever read follows a library free is charged for cleanup it did not cause. Averaging over turns just mixes the two costs together. In real use, each read follows the teardown of the previous result of its own kind, and that is the case I want measured.

So I will drop the alternation. Before each timed read I will do an untimed warm-up read of the same kind through benchmark::DoNotOptimize, which is built and destroyed right away. Each timed read then follows the freeing of a result of its own kind. I will keep both kinds in one loop so that they still see the same machine load. The timed result is still freed at the end of its block. That free feeds the next untimed read, not a timed one, so the chain stays clean. The counter formula stays the same. The comment has to explain the new reasoning. Each iteration now does four parses, so wall-clock time per iteration goes up. Only the counter matters here.